Two spots in the size and age parsing code don't match the project's standard formatter style. The error-producing lambda in ParseSize is split over several lines, and the switch in ParseAge packs each case onto one line. Reformat both to the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ParseSize defines a small `bad` lambda that returns a Fail with the quoted input and an example message. It is written across three lines, but its body fits on a single line within the column limit the formatter probably uses. In ParseAge, the switch on `trimmed.back()` maps 'd', 'w' and 'm' to 1, 7 and 30 days per unit and sends anything else to `bad()`. Each case sits on one line, which the formatter configuration probably expands into one statement per line. Both are layout-only differences that a format check would flag.

I'll simply apply what the formatter produces instead of adding suppression comments or changing the config, because the rest of the file presumably already follows it. The message text, the unit letters, the multipliers and the fall-through to `bad()` all stay the same. No new test is needed, though the existing ParseSize and ParseAge tests should still pass unchanged, including the rejection of unknown unit suffixes.